The current user's registry file stores database connection settings, including server names, but it is created with ordinary permissions, so other users on the machine can read it. The user's store should be readable by its owner only. An existing file that is too open should be narrowed the next time it is written. The machine-wide store stays readable by everyone.

Today TRegistry::Store() builds a RegistryStore from only the file name, so the CurrentUser and LocalMachine roots are handled the same way. Whatever mode the umask allows is the mode the user's file gets, and the atomic rewrite probably keeps that mode. The store now takes a RegistryAccess with a Shared default, and Modify makes an owner-only file 0600 before the atomic write. In TRegistry I only need to pick the access from RootKey: OwnerOnly for CurrentUser, Shared for the machine root. I also update the header comment on RegistryFileName so it says the user's file is private.

Putting the choice in Store() means every write path picks it up, so no individual call site has to remember it. The test should cover three cases, with umask set to 022. First, a newly created user file is 0600. Second, a user file chmodded to 0644 goes back to 0600 after a WriteString, and its contents still read back. Third, the machine file stays at 0644.